Uploads silently fail whenever the console's query text ends in a line end or contains a space or control byte: the whole request is refused, and nothing says why, so the log cannot tell that case apart from a missing ID or key or an overlong request. Bytes above 0x7E are also passed into the request line as they are. The console's query should instead still go out: any trailing CR/LF dropped, and any byte that cannot stand in a request line encoded, with its own punctuation kept. When a request is refused, the caller should get a short reason fit for a log line.

Today `build_upload_request` reads the body up to its NUL (or the full `UPLOAD_BODY_BYTES` when the console sent none) and scans it: any byte at or below a space, or 0x7F, makes it return 0 with an empty `out`. Bytes above 0x7E pass through untouched into the request line. Every refusal, whether from an empty ID or key, a credential too long in UTF-8, a bad body or an overlong request, looks the same to the caller: a 0 and nothing else.

The cause of the lost uploads is that the console's buffer can end in CR or LF, which the scan treats like any other control byte, so an ordinary reading is thrown away. Refusing is the wrong answer here; the body is the console's query and should go out, minus what cannot stand in a request line.

I could reuse `percent_encode` as it is for the body, but that encodes everything outside the unreserved set, including `&` and `=`, which would turn the query into one opaque value and break the fields the services parse. So I give it a flag: credentials keep the strict set, so nothing in them can end a field, while query text keeps every byte above a space and below 0x7F and encodes only spaces, control bytes and bytes above 0x7E. Before encoding I trim trailing CR and LF, since a line end the console adds is no part of the query; CR or LF inside the body still get encoded rather than dropped. The body is copied into a NUL-terminated buffer first because the source may have no NUL. The encoded field can be three times the body plus a NUL, so I make it static rather than placing it on the stack; whether anything else could call this concurrently still needs a look. The `%.*s` formats then become plain `%s` over the encoded field.

For the log I add an optional `const char **why`, defaulted to `nullptr` in the header so existing callers compile unchanged. A local fallback lets the code always write through one reference. Each refusal gets its own words: "no ID or key", "the ID or key is longer than 63 bytes", and "the request would be longer than 1023 bytes"; it is null on success. Splitting the first test into the empty check and the UTF-8 conversion is what lets those two be told apart. A body with no NUL now simply runs into the length limit and reports that. The header comment has to describe the trimming and encoding and drop the old body refusal.

Edge cases: a body made only of line ends becomes empty and the request still builds; encoding can push a body that used to fit past 1023 bytes, which the existing snprintf check catches and reports. The caller that logs uploads should probably pass `why` and print it, which is a separate edit.

Tests need to follow. The refusal table loses its "body holding a space" and "body holding a line end" rows, since those now build, and each remaining row should check that `why` is set on refusal and null on success. The fuzz check should require every byte of the target to be printable ASCII and compute the expected body field length from the trimmed body with three bytes per encoded byte, checking the fixed Weather Underground tail and that ID and key still decode back to what was typed.